Opening a document in file-system mode should leave its folder untouched, but today it does not. When a video segment has no keyframe picture yet, opening grabs one and writes it straight into the document's files folder, so opening the same document again and again leaves more and more files behind. A frame rate read from the file also does not compare equal to the same rate set again later. The picture should only reach the folder when the document is actually saved. When placing it fails, the message should name the file and give the reason.

Right now `afterSegmentLoaded` gives a segment a keyframe time if it lacks one and then calls `InitKeyFrameFile()`. In file-system mode that grabs a bitmap into the temporary folder and immediately calls `strPlaceGrabbed`, which moves it into the document folder. So every open writes to disk. The new test opens a sample twice and compares the files folder (names, sizes, modification times) with how it was before, and this behaviour breaks that. Opening should only read.

I want the grab itself to keep happening at open, because the keyframe field is assigned and `m_keyframe` gets its type and changed flag there. What moves is the placement. I'll give `InitKeyFrameFile` a `bPlace` flag. The open path passes false: in file-system mode the temp path is remembered in a new member `m_strGrabbed` and nothing else happens. Other callers keep placing at once. Outside file-system mode the picture already stays where it was grabbed, so that branch does not change. While the picture waits, `vGetKeyFrameFilePath` has to return the temp path, otherwise anything that shows the keyframe would find nothing.

The pending picture has three ways out. A plain save goes through a `bSave` override. If a picture is pending, the fields are read and the collection is changed, it places the picture first. If that fails, it clears the GUID so the segment won't point at a file that is missing, shows the error, and returns false so `DocumentCommands::Save` can report "not saved". Only after that does it call `Expression::bSave`. Save-as goes through `strRelocateFiles`, where the source must be the temp file instead of the GUID, so the picture moves straight into the new folder. `m_strGrabbed` is cleared only when the move succeeds. The third way out is closing without saving: a destructor removes the temp file so nothing piles up in the temporary folder either. The `m_keyframe->bChanged()` check in `UpdateLocationKeyFrameObject` should still pick move over copy for a freshly grabbed picture, because the grab sets that flag.

Errors from `UpdateLocationKeyFrameObject` come back as the bare system reason. I'll wrap them with the shared `strFailedOn` helper, using `msg::KeyframeNotPlaced` and the destination path, so they match the parser and write messages being reworded elsewhere.

The frame rate has a separate comparison bug. `dFrameRate` already copes with values loaded as text, while `setDFrameRate` only compares against a stored double. Setting the same rate on a freshly loaded segment therefore counts as a change. That probably flags the segment as changed during open or playback, which would later drive a needless rewrite or a picture placement. I'll pull the double/int/text conversion into a `numberOf` helper used by both functions. I'll also treat an invalid field as always different, since whatever an unassigned field holds is not a stored rate. One edge case: `setDFrameRate` does not set `bValid`, as far as these lines go, so that needs a look.

Tests should check that opening twice and closing leaves the folder byte-for-byte the same, that the status bar reads "Document opened: " followed by the path, and that a save with a pending keyframe places it and then reads "Document saved". They should also check that save-as moves the temp picture into the new folder, and that a failed placement leaves the document unsaved with a message naming the destination file. Setting the frame rate a loaded segment already has should not set `bChanged`.